Engine::endSearch hands back a bool that says whether the program is ending. Nothing useful comes from that value: the exit case is already handled inside the function. The signature should say only what the function does, and its comment should describe the no-value case the way callers now use it.

Right now endSearch checks exitRequested_. If it is set, it calls endProgram(0) and returns false. Otherwise it clears the status, restores the off-line controls, applies connectEnabled only when a value is present, shows the controls, clears linkActive_, and returns true. The return value only repeats what the function has already done. Callers probably have no follow-up work that depends on it, so it is dead weight and invites callers to branch on it for no reason. I'm making it void. The body stays the same apart from the early return in the exit case and the final return true, which goes. I'm also updating the comment: leaving connectEnabled empty now covers a cancelled search or a failed registration.

The call sites still need a look. Any that read the result, for example in if conditions or assignments, have to be rewritten, or they will stop compiling. I also need to check that no caller did further work based on a true result that now has to run unconditionally. Tests should pin down that the exit case still ends the program without touching the controls, and that an empty optional leaves connectEnabled unchanged.